Lock-key states (Caps, Num, Scroll) are picked up today by a separate display thread that polls the system. It has to park them and wake the window thread so the key pipeline can apply them. We want the window side to learn about lock-state changes directly from the system. Then no extra thread polls, and nothing needs waking to pass the states along.

Right now report_system_lock_states packs the three lock states plus a reported bit into reported_lock_states. It runs on the display thread, which must not feed the pipeline because the window side is the only writer of every key store. So it exchanges the word and, when the value changed, calls platform::wake_window_thread so the window thread will run apply_reported_lock_states. That polling and cross-thread wake are the only reasons this file pulls in x11_window.h. In the X11 layer I'm moving to XKB indicator-state events on the window thread's own connection, with a first take that reports the states as they are. After that the caller of report_system_lock_states is the window side itself.

Since the reporter is now the window thread, and it applies the reported states before it next sleeps, a plain store is enough. There is no need for the exchange or the wake, and the x11_window include goes. I'm keeping the atomic word and the apply step rather than feeding the pipeline directly, so the single-writer rule and the existing apply path stay as they are. A test should pin down two things. First, a report followed by apply_reported_lock_states brings the key states in line. Second, repeated identical reports cause no spurious changes.